The benchmark registrations are not laid out the way the project's formatter wants. The chained `BM_RemoteRowBehindMove` registration is split across lines although it fits on one line, unlike its neighbours. Its layout should match the formatter's output so formatting checks pass and diffs stay clean.

This benchmark file registers each benchmark with a chain of calls. Most registrations sit on one line, such as `BM_ApplyServerRow` and `BM_MergeSnapshot`. `BM_RemoteRowBehindMove` spreads `Arg(10000)`, `Arg(200000)` and `Unit(benchmark::kMicrosecond)` over four lines, even though the whole chain fits within the column limit that the sibling files' reflow suggests, which is probably around 100. The formatter joins such a chain when it fits, so this file probably fails a format check. `BM_ConfirmHead` stays split, presumably because its full chain is too long for one line. I'll leave it alone.

The engine, reducer and test sources need the same reflow under the same configuration: longer lines joined, overlong calls wrapped, and the ternary alignment in `TicketOrder::commit` fixed. I'm not changing behaviour anywhere. The benchmark still runs with arguments 10000 and 200000 in microseconds. No test is needed beyond running the formatter in check mode and confirming the build and benchmark registrations are unchanged.